Running `quillnest --capture`, either directly or handed over from a later launch, opens the capture overlay. On desktops that guard keyboard focus, that overlay does not receive the keyboard, so the user cannot type or use keys on it. The launch's activation should carry over so the overlay gets focus.

Right now, `wireProcess` connects `SingleInstance::captureRequested` to a lambda that takes no arguments. It reports the capture command through diagnostics and then calls `TrayMenu::shared().screenshotAction()`. Whatever activation token the launching process brought with it is lost. A compositor that only hands keyboard focus to windows presenting a valid token will therefore leave the overlay without input. This hits hardest when the request arrives from a second launch, because the focus then belongs to another process.

I'll have the signal carry the token as a `QString`. The lambda stores it on `DrawCore::shared()` through a new `setLaunchActivation` before it calls `screenshotAction()`. I store it on the core rather than threading it through the tray action so that the code which actually creates the overlay window can consume it.

Other changes follow from this. `SingleInstance` needs to emit the token for both local and handed-over launches. DrawCore has to apply the token when it shows the overlay and then probably clear it. An empty token must still open the capture normally.

A test should check that the token emitted with `captureRequested` is the one DrawCore holds when `screenshotAction()` opens the overlay.